In the half-written index header tests, the step run by a second user in the middle of a change is wrapped the same way in each test: a try block around the step, a catch of the engine error that checks the code is errLockFailure, and a flag set when the step is refused. The copies are identical, which makes the tests longer to read and easy to let drift apart. The tests should keep checking the same thing, that a lock failure is the only refusal allowed, with the check written down once.

Both tests, RefreshThatReadItLeftTheRecordCountStale and OpenThatReadItLeftTheRecordCountStale, hook a platform callback (midIndexHeaderWrite or beforeIndexHeaderRead). Inside the callback, a second user either refreshes the reader or deletes the first record. The try/catch that follows is the same in both. It catches EOvrinEngineError, asserts with EXPECT_EQ that ErrorCode() is errLockFailure and prints Message() on a mismatch, then sets a boolean. Only the step and the flag's name differ, so the shared part should live in one place.

I'll add a small helper next to DeleteFirst. It takes the step as a std::function<void()>, runs it, and returns true if it threw the engine error, false if it finished. Each callback then becomes a single assignment, for example refreshRefused = RefusedForLocks with a lambda calling reader->Refresh(). The step could instead go in as a template parameter, but std::function makes the signature easy to read and speed does not matter in a test. The EXPECT_EQ stays inside the helper, so a wrong error code is still reported, though at the helper's line rather than at the failing step. Any other exception type still escapes, as it does now. <functional> needs to be included if the file doesn't already pull it in.

Nothing the tests check changes. The flags get the same values as before, and the assertions that follow keep reading them. No new test is needed. Both existing tests should behave as they do now, passing both when the step is refused for locks and when it goes through.